Several controls keep rarely used strings (button state images, option group names, a control's tooltip, user data, background and fore images) in a block that is only allocated once a non-empty value is set. Each control carries its own copy of that logic: a private empty-string fallback, a getter and a store helper. The copies are identical in intent but drift in style, and every new control that wants the same saving has to copy them again. I want one shared way to do this, with exactly the current behaviour kept for the button, option and base control.

Today the button holds a unique_ptr to TButtonTexts. ButtonText returns the requested field, or a function-local static empty CUIString when no block exists. StoreButtonText returns false without allocating when there is no block and the text is null or empty; otherwise it allocates if needed, assigns, and returns true. The option control has the same pair as OptionText and StoreOptionText. The base control has its own version built from RareTexts(), which allocates when no block exists, and IsEmptyText. Each of these files also defines its own EmptyText in an anonymous namespace.

The duplication exists because each class wrote the lazy block by hand around a raw unique_ptr. I will move that into one small class template parameterised on the block struct, with four operations. Get returns a const reference to a field, or to a shared static empty string. Store keeps the current contract: no allocation for empty text without a block, and true when something was stored. Find returns the block pointer or null. Slot returns a writable field pointer, or null when the text is empty and there is no block, for the base control setters that go through StoreChangedText and only invalidate on a real change. Free helpers taking the unique_ptr would also remove some duplication, but every call site would still pass the pointer. Each control would still own the "does the block exist" decision. A member wrapper keeps that decision in one place, and each header then holds a single CUITextBlock field instead of three declarations.

Call sites need care where they depend on the returned object. PaintForeImage takes the address of the returned string, so Get must return a reference to a lasting object (the field or the static empty string), never a temporary. SetStateImage clears normal_image only when Store reports success. Success implies the block exists, so Find is non-null there. The tooltip setter is the same: it applies the "<n>" replacement through Find only after Store succeeded. PaintStatusImage keeps its early return when there is no block, now through Find.

In the option control, SetGroup holds old_group as a reference across the store. If no block existed, that reference points at the shared empty string, which outlives the allocation. If a block existed, the reference aliases the field Store will overwrite, but it is only read before the store, and the getter is read again afterwards. Storing nullptr into an existing block keeps the old behaviour of assigning whatever CUIString does with a null pointer. I am not changing that.

Beyond the button, the option and base control sources and headers need updating. The button header drops memory and includes the new text block header. I should probably check whether any of these controls are copied or moved anywhere. The unique_ptr made them move-only, and the wrapper should behave the same.

Tests should pin down the following. Every getter on a fresh control returns an empty string, not null. Setting an empty value on a fresh control leaves no block, so Find stays null and PaintStatusImage returns early. SetStateImage with a non-empty strip clears the normal image. A tooltip containing "<n>" comes back with CRLF. SetGroup with an empty name on a fresh option registers nothing. Setting the same background image twice invalidates only once.